The displayed-message record table can fill up while the trace display still holds message lines. When that happens the records stop matching the lines on screen. There should always be room for a record for every message line the display, its pending batch and its queue can hold at once.

kMsgRecordTableSize is 10,000, which is the number of lines the trace display holds. The display is trimmed only after a tick has appended its batch, so the line count can briefly exceed that limit. Lines waiting in the display queue and a freshly decoded batch may also already have records. In the worst case every one of those lines is a message line. The table then runs out, and the one-to-one pairing breaks, even though ShiftTables relies on it when Trim drops message records.

I could trim earlier or cap the records, but any record that goes missing breaks that pairing. Sizing the table for the worst case is simpler. That case is 10,000 display lines, a 1,000-line tick batch, 1,000 queued lines and a 255-line decoded batch, so 12,500 covers it. I still need to check that those three figures match the real limits elsewhere. I also need to check whether kMsgWordBufferSize, still 250,000, has enough headroom for the extra records. A test should fill every stage with message lines and check that recordNext stays within the table and that the records still match the message lines after a trim.